The test helpers for the manual clock and sleeper are out of step with the formatting used in the rest of the codebase. Constructors with initializer lists sit on one line, brace initializers have no inner spaces, and one call runs past the line limit. We want the file to match the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

Today `ManualClock` and `ManualSleeper` each declare a constructor on a single line, with the member initializer and an empty body inline. `monotonic_` is written as `{0}` with no spaces inside the braces. The `push_back` in `ManualSleeper::schedule` builds its aggregate in one very long line. Elsewhere in the project, code is being brought in line with a formatter configuration. Under it, initializer lists break onto their own line beginning with `:`, function bodies outside a class definition are never collapsed onto one line, braced lists get inner spaces, and long calls wrap after the open parenthesis. This file should simply follow that layout rather than keep a style of its own.

The change is layout only. The default start time, the `monotonic_` value of zero, and the fields passed to `scheduled_` (deadline, `QPointer` context, the context-present flag and the moved action) all stay the same and in the same order. I am not reworking the helpers or splitting the long call by hand in some other way; the goal is for the formatter's own output to be stable. Nothing new needs testing. The existing tests that use these fakes should build and pass unchanged, and running the formatter again over the file should leave it as it is.